Lap times are formatted separately wherever they appear. We want one shared way to turn a lap time in seconds into text, with four digits and a caller-chosen decimal separator. The lap median should also be computed the same way as the turn-lap median.

Today `Median` returns NAN for an empty vector. Otherwise it uses `nth_element` to place the middle value. For an even count it then takes `max_element` over the lower half and averages that with the middle value. The result is correct, but it is a different algorithm from the sort-based median that TurnLaps uses. I want the page's build to rely on a single sort of doubles. So I will sort the copy and read `v[mid]`, or average `v[mid-1]` and `v[mid]`. Lap vectors are probably small, so the O(n log n) cost does not matter. The empty-input NAN return stays as it is. How NaN entries in the input order under `std::sort` still needs a look. A test should cover empty input, a single element, odd and even counts, and unsorted input, and check that the results match the old values.

For formatting, I will add a small helper that calls `FormatNumber(seconds, 4, sep)`. Every place that prints a lap time can then share the same precision and separator. It probably needs a declaration in the header, and the existing call sites that format lap times by hand should switch to it. I still need to confirm what the 4 means in `FormatNumber` (decimals or significant digits). A test should check that the separator character appears in the output and that the output uses four digits.